MetaStock conversion only understands the older data file layout. Files that the current sources store, in the table layout (Date,Open,High,Low,Close,Volume,Adj Close), cannot be turned into MetaStock output. Those downloads should convert too, so users get MetaStock files from every source.

Today convertToMetaStock reads one data file in the older layout, adds its quotes to the MetaStockWriter, and flushes. The flush matters because the caller deletes the data file right afterwards and the quotes must not wait in memory. A file that cannot be read adds nothing and returns true, so the caller's cleanup carries on. The table layout is different and has no path into the writer. I could make convertToMetaStock sniff the layout, but the caller probably already knows which source produced the file. A separate entry point is clearer and leaves the existing path untouched.

The Yahoo downloader already parses this layout with parseYahooTable, so I reuse that parser instead of writing a second one. The new function keeps the same contract. An unopenable or unreadable file returns true. It registers the security with the stem as both name and symbol. Each YahooQuote goes in with time 0 and open interest 0, Adj Close is dropped, and it ends with writer.flush(). The header needs a declaration, and whoever calls the conversion for these sources still needs to be checked to make sure it picks the new function.

A test should check three things: a small table file produces the expected MetaStock records, a missing file returns true and adds nothing, and an empty or header-only table adds the security with no quotes.